A report has no upper bound on what it draws today. A frame with a huge record count, or many long texts, makes the renderer emit an unbounded number of objects and bytes of text onto one page or across the whole report. Positions far off the page can also overflow the integer device coordinates. I want fixed limits on objects and text bytes, both per page and for the whole report. A report that would exceed them should draw nothing at all, not even part of a page, and show exactly one error message with Fehlernummer 18.

Right now `DrawPass` runs in one of two modes, chosen by a `bool zaehlen`: counting pages or actually drawing. In both modes it walks every object and every text line without keeping any tally. `px` and `py` multiply by the scale and cast `floor(v + 0.5)` straight to `int`, so a coordinate far outside the page can overflow. `DrawCanvas` and `ZaehleSeiten` return nothing, so a caller never learns that a report went wrong during layout.

The obvious fix is to count inside the drawing pass and stop when a limit is crossed. The trouble is that by then the canvas already has earlier pages, and part of the current one, on it. I don't want half a report. The counting pass can't do this check either, because it feeds `SetSeitenGesamt` and the page total. So I replace the bool with a three-valued mode: Zaehlen, Messen and Zeichnen. Messen draws nothing and leaves the page total alone; it only finds out whether the report fits. `zaehlen_` then means "draw nothing", and a separate `seitenZaehlen_` means "add to the page total". `DrawCanvas` runs a measuring walk first when it isn't counting. If that walk ends with `zuGross()`, it stops before any drawing and returns false. `pass` and `ZaehleSeiten` also return whether the pass stayed within bounds.

The accounting sits in one helper, `ausgeben`, which counts one object and its text bytes against four limits: objects and text per page, and objects and text in total. A non-text object counts with zero bytes before its box is computed. Text counts per output line, using that line's length. If a line is refused, `remainingLines` is cleared so the object doesn't continue on the next page. When a limit is hit, the helper sets `abbruch_` and `zuGross_` and reports a structure error through `fehlerMeldung`. The error kind is SeiteZuVoll or ReportZuGross, and it carries the source line of the offending object. Trial layouts (`probe_`) must not count at all, because they leave no trace on the page. The per-page counters have to start again at every page change, or the multi-page case breaks; I need to check that the reset happens where `seite_` advances. The callers of `DrawCanvas` and `ZaehleSeiten` also need a look now that both return a result.

For coordinates, I clamp the scaled value to ±2^29 before rounding. That keeps both positions and the differences between them inside an `int`, without changing anything that lands on the page.

The new test should pin the boundaries exactly. A frame of height 0 with `kMaxObjekteJeSeite` labels draws all of them on one page with no message. One more label draws nothing and raises a single box whose text contains "Fehlernummer:18". 5243 texts of 200 bytes go over a page's text budget even though the object count is small. With `seiten 0` and 4000 records of three labels each, all 12000 objects are drawn across two pages. That case shows the page counters really reset and the limits are not just a total cap.

I'm also tightening the inner-frame test. The old version used two tables, compared top positions, and spelled out each frame text in full. The point is simpler: whichever table the inner frame is bound to, the outer record moves on when a field takes a cell. So I keep one table and vary only the inner frame's binding. Record changes are encoded as 10 × table + position. The implicit tab1 inner frame reports its end too, giving 11, 11, 12, 12, 13, 13. Binding it to tab2 gives 11, 12, 13. The drawn texts stay "eins", "zwei", "drei" in both cases.